Saving a simulation file is careful. It goes through a temporary file and then a rename. It refuses to replace a file the user may not write. It gives clear failure messages, and it writes devices and pipes in place. Exporting other content, such as the play list, bonus list or statistics tabs as text, has no such path. An export would have to copy that logic or accept a weaker write. Any content written to disk should get the same atomic write and the same failure reporting, so that an interrupted or failed export never leaves a half-written file behind.

Today WriteSimFile does everything in one body. It rejects an empty path, resolves the target, and stats it. It refuses directories. It hands non-regular files to WriteInPlace, and it refuses an existing file without write permission. Otherwise it creates a temporary file, applies the mode with fchmod, writes with WriteContent, closes, and renames. The actual byte production is a single call, WriteContent(fd, setting, playCount, series), in two places: inside WriteSimFile and inside WriteInPlace. Only that call ties the procedure to simulation data. Exports need the same procedure with different bytes.

I'll pull the body out into WriteFileAtomically(path, content). Here content is a std::function<bool(int fd)> that writes to the open descriptor and returns false with errno set. WriteSimFile becomes a one-line wrapper passing a lambda around WriteContent. WriteInPlace takes the same callable, so the in-place path for devices and pipes stays consistent. Exporters shouldn't re-implement short-write retries, so I'll expose WriteAllBytes over the existing WriteAll. I considered a variant that takes a finished std::string buffer, which would be simpler. A callback is better because the big listings can be streamed, or built with the append helpers, without forcing one shape. The result type stays SimWriteResult even though the name fits poorly; the header comment says as much. The header needs <functional> and the new declarations. I should also check that <cstddef> is reachable for std::size_t.

Edge cases carry over unchanged. The callback's errno is captured right after it returns, before close can overwrite it, just as it was with WriteContent, so the existing message formatting still holds. A callback that returns false must still leave the original file untouched and remove the temporary file. Tests should cover several things: WriteSimFile output is byte-identical to before; WriteFileAtomically writes arbitrary bytes; a failing callback leaves an existing target intact and reports its errno; and a FIFO target is written in place through the callback.